The empty-instance test in the PDF component loading tests writes its output to a fixed name in the system temp directory. When the suite runs in parallel or from several checkouts at once, runs can clobber or remove each other's file. Each test run needs its own output path.

FailedCreationLeavesAnEmptyInstanceThatDoesNothing builds its output path as the temp directory plus a fixed "hexia-empty-instance-book.pdf". It removes that file first, then checks that the unregistered, failing and throwing registries leave no file behind. With a shared name, two test processes running at the same time race. One may remove the file while another is checking it, or one's leftover file may make the other's "nothing written" check fail for no real reason.

I'll put the process id from ::getpid() in the file name in place of "book", which means including <unistd.h>. A per-process id is enough here, because the loop over registries runs within one process and one path. It also keeps the name predictable for cleanup, unlike a random temp name. The assertions stay as they are. The other test file that also gains <unistd.h> probably makes the same fix for its own temp files, and any other fixed temp names in the suite still need a look.